The notification icon that gets copied into the writable folder is only written when no file exists there yet. If the file is stale from an older build, truncated, or otherwise wrong, notifications keep showing it indefinitely. The copy should be refreshed whenever its contents differ from the built-in picture.

Today EventNotifications::iconName checks only QFile::exists on the copy. If it is missing, it runs QFile::copy from the compiled-in resource and then resets permissions, because a copy of a resource comes out read-only. A file that is already there is trusted blindly, whatever its bytes, and QFile::copy itself does not write atomically. placeIconFile already does this properly: it reads the existing target with readOwnFile, capped at the picture's size, compares the bytes, and calls writeFileAtomically only when they differ. Rather than duplicate that logic, I will move it into a shared helper in safefiles and have both callers use it.

The permissions fix-up probably goes away, since an atomic write of plain bytes should produce an ordinary file, but that needs confirming. If the resource fails to open or the write fails, the function still returns the bare name so the server uses its own icon. Unlike placeIconFile, this path does no mkpath and no empty-bytes check. I need to verify that writableFolder always exists. Tests should cover three cases: a copy with different bytes gets replaced, an identical copy is left alone, and a failed write falls back to the name.